The XML text layer carries its own UTF-8 helpers for cutting at character boundaries and converting UTF-16LE files. The shared text conversion code already does the same jobs. Two copies of the encoding logic can drift apart. The XML code should use the shared text helpers and keep its current behaviour.

The XML text code has its own PutUtf8, CutAtCharBoundary and a hand-rolled Utf16LeToUtf8 with local surrogate handling. Text::Copy, SetEncoded and both XmlElement::GetPath overloads call CutAtCharBoundary. TextConvert already offers Utf8PrefixLength and Utf8FromWide, so I switch those callers to Utf8PrefixLength. Utf16LeToUtf8 keeps its signature but collects code units up to the first zero into a wide string and hands them to Utf8FromWide. The surrogate helpers stay only because entity decoding still combines pairs from character references. On platforms where wchar_t is wider than 16 bits, I still need to confirm that pairs combine and lone surrogates become U+FFFD as the header promises.

CutAtCharBoundary goes away, so its test here goes too. The mixed 1+2+3+4-byte limit table moves into the TextConvert prefix test. It pins that a cut never lands inside a sequence. That test has no counterpart in the new place for the non-UTF-8 cases, where the old function cut exactly at the limit. I need to check what Utf8PrefixLength does with stray continuation bytes.